The engine test harness only lets a test supply the text after the engine's quoted path; the driver always writes that path itself. Some tests need to control the whole command line, program name included, for example a name that opens with a fullwidth quote. Also, every run writes its report, arguments and progress signal under fixed names in the test directory, so two overlapping runs of one test overwrite each other's files.

Today `EngineTest::run` writes the arguments to `engine-arguments.txt`, points the screenshot signal at `progress-visible.signal`, and redirects the driver's output to `driver-report.txt`, all directly under `dir`. The driver builds the command line as the quoted engine path followed by the file's bytes. It converts the quoted path with the code page and the rest as UTF-8. A test therefore cannot choose the program name. Two runs started close together share the same three files, and the `fs::remove(signal)` for one run can delete the other run's signal.

I'll add a `wholeCommandLine` option to `RunOptions` and pass it to the driver as `--whole-command-line`. I only pass it when `arguments` is set, because it means nothing without an arguments file. In that mode the driver starts from an empty command line, treats none of it as code-page text, and starts the engine by its path as the application name. For the file clash I'll add a `tag` string that goes into all three file names. Its default is empty, so existing runs keep their current names. Tests should check that a program name opened by a fullwidth quote reaches the engine unchanged, and that two tagged runs keep separate reports.